Devices in the test-record library store only a name and an owning company. There is no way to record a device's voltage class, whether it breathes openly or is sealed, or which standard its tests should be judged by. Diagnoses therefore cannot use per-device limits. Users should be able to set and view these for each device, and a device never given them should fall back to sensible defaults.

Today TestRecordDatabase has add, modify and delete operations for devices, with modify and delete keyed by device id. Nothing reads or writes the class a device's gas results are judged by. I plan to store voltage, breathing and standard as columns on DeviceInfo (VoltageKv, OpenBreathing, Standard), with a read by id and a read by company and device name. The lookup by name returns the default class when the company or device is unknown, so saveTest-style callers don't have to check for it. A setter rejects a negative id and rejects a voltage that is not finite or is below zero, using a new kBadVoltageClass message. A voltage of 0 means the class is unknown. A stored standard key the program doesn't recognise reads back as DL/T 722 rather than failing.

I keep this separate from modifyDevice so that existing rename callers stay as they are. The CLI device add/set/list and the device dialog need to carry the class through. Tests should pin down several things: the defaults returned for a missing device, the round trip of all three fields, refusal of NaN and negative voltage, and the fallback for an unknown standard key.